The window's page layer has no way to reach the record side panel or the search page. Nothing can open, hide or re-lay-out a record's side panel, pass a form mouse-down to the window, or build, resize, run or check the search page. Hidden view 8 also falls through to the generic handler. These features need to be reachable from the page layer like Tasks and Notes.

Today TNWindowPages is a thin forwarder onto Window(). It overrides the day-box mode setters, ClearSignedInPageState, and the Tasks and Notes component hooks. CreateHiddenView maps view 6 to CreateNotesComponents and sends every other unknown view to TNPageServices::CreateHiddenView. The window itself is gaining a sideboard (sideboard.cpp) and a search page (search_page.cpp), declared in the header next to the Tasks code. The page-services interface probably already declares these hooks as virtuals, since the declarations here carry override. Until they are forwarded, nothing reaches the window's implementations. I'll add one-line forwards that match the existing style, and put an else-if for view 8 → CreateSearchComponents ahead of the fallback.

Only OpenSideboard is not a straight pass-through. The interface hands over a record ID and an account position, but the window's OpenSideboard takes a TNPIMRecord*. So I resolve the record with GetRecordWithPos, passing a throwaway position of -1. The window's OpenSideboard does nothing on a null record, so an unknown ID needs no check here. CreateSearchComponents takes an int flag for interface parity and ignores it, as the Tasks hook does. SearchTextUnchanged returns the window's answer as is. A test should check that view 8 builds the search components and that other views still fall back. It should also check that OpenSideboard with a missing record ID leaves the panel closed, and that a valid ID opens it with the slideIn choice honoured.